The command line treats `--check`, `--picture` or `--pictures` as its own command only when the option is written alone. Written as `--picture=out.svg`, it is not taken as that command. Both spellings should select the same command, the way users expect from other tools.

`IsLookCommand` walks argv and compares each argument whole against the three option names with `strcmp`. That decides whether this run is a look command. An argument like `--picture=log.svg` never matches, so the run goes somewhere else, even though CLI11 itself probably accepts the "=" form once parsing starts. The fix is to compare only the name part: I take the argument up to the first '=' as a `string_view` (all of it when there is no '='), then compare that against the three names. This lets me drop `<cstring>` and pull in `<string_view>`. An exact match still holds. A longer option such as `--pictures` does not match `--picture` by prefix, because I compare the whole name before '=' and do not test whether one string begins with another.

One edge case: this check looks at every argument, so a value such as a file literally named `--check=x` would also count. That was already true of the bare form.

The test runs `--picture=` followed by a path and a source, then checks that the exit status is 0 and that the SVG was written.